When a filter change leaves the review list empty while the keyboard focus is inside it, the focus slips along the window's chain to the footer's bin field. The next key typed then overwrites the bin name. The focus should land somewhere harmless and useful instead, on the empty-state reset button.

Today refreshRows hides reviewList_ as soon as nothing is visible, and only after that shows filteredEmpty_. Qt sees the focused widget vanish and hands the focus to the next widget in the chain, which is the bin field in the footer. The list's own handling for vanished controls can't help here. The whole list is hidden, not just one row, so keeping the focus inside it makes no sense. The only sensible place is the "reset filters" button that the empty state offers.

So, before touching visibility, I check whether QApplication::focusWidget() is reviewList_ or a descendant of it. Then I show filteredEmpty_ first, so its button can take focus. If the list is going empty and had the focus, I call setFocus on resetButton(). Only after that do I hide the list. The order matters because setting focus on a hidden widget fails, and hiding first would already have moved the focus away. If the focus was elsewhere, nothing moves. I need the QApplication include for focusWidget. A test should filter everything out while a row control is focused and expect the reset button to hold the focus, not the bin field.